When a caller sets a timeout and the service's listen backlog is full, the client's connect step is bounded only indirectly, and it behaves differently when no timeout is set. Connecting should wait out a full backlog, give up with HV_TIMEOUT once the caller's deadline passes, and keep trying indefinitely when there is no deadline. Separately, every answer currently costs at least two reads, one for the header and one for the body. Small answers are the common case, so a call should usually get its whole answer in a single read, with no change to results or error codes.

Today `call` opens a blocking Unix stream socket. When the `Deadline` is limited, it sets SO_SNDTIMEO to the remaining milliseconds, on the basis that a blocking connect waits while the backlog is full and the send timeout bounds that wait. Any connect error other than EINTR or EISCONN goes straight to `connect_error`. After sending, the code waits for POLLIN and then reads the `AnswerHeader` exactly. If the header is valid and HV_OK, it allocates and reads the body exactly. That is two or more receives even for a tiny answer.

For connect, I plan to make the socket SOCK_NONBLOCK. A non-blocking connect on a Unix socket either succeeds at once or fails with EAGAIN when the backlog is full. It does not report EINPROGRESS, so polling for POLLOUT, which is the usual non-blocking connect pattern, would not help. The loop can treat EAGAIN as "retry": check `remaining_ms`, return HV_TIMEOUT at zero, and otherwise sleep with `poll(nullptr, 0, …)` for at most 10 ms, or the time left if that is smaller. With no deadline it just keeps retrying every 10 ms. This removes the socket option, the `limited()` helper and the sys/time.h include, and it makes timeout handling come from one place, the deadline. One thing still needs a look: `send_request`, `wait_for` and `receive_exact` will now run on a non-blocking socket. I expect they already poll against the deadline and handle EAGAIN, but I have to confirm that before relying on it. SO_SNDTIMEO also used to bound sends, so whatever bounds sends now has to be the deadline logic in those helpers.

For the answer, after `wait_for` reports POLLIN, I do one MSG_DONTWAIT recv into a stack buffer sized as the header plus 16384 bytes, retrying on EINTR. A result of 0, or ECONNRESET, means the service hung up without answering, so the call returns HV_NO_ANSWER. EAGAIN or EWOULDBLOCK after a readiness report is tolerated and counts as zero bytes. Any other error gives HV_UNAVAILABLE. Whatever part of the header arrived is copied in. If it is short, `receive_exact` fills in the rest and `have` becomes exactly the header size, so there are no early body bytes in that case. The service side is probably being changed the same way, reading past its request header in a single recvmsg, so both directions pay one read for small frames.

The validation gets one new clause. If more bytes came after the header than `body_length` declares, the answer is malformed and the call returns HV_UNAVAILABLE. This keeps the `early` copy into `answer.data` within bounds and keeps the remaining count `header.body_length - early` from going negative. The existing checks on magic, result and HV_MAX_FRAME, and the early return for a non-OK result, stay as they are. After the allocation, the early bytes are copied in and `receive_exact` fetches only the remainder. That remainder may be zero, which `receive_exact` presumably handles as an immediate success. I need to check that too.

The 10 ms retry interval is a compromise. It adds little latency once the backlog drains, and it does not spin the CPU while the backlog stays full.

Tests should cover these cases. A service with a full backlog and a short timeout should give HV_TIMEOUT close to the deadline. A backlog that drains during the wait should let the call succeed. Small answers should come back intact from one read, and answers larger than 16 KiB should be reassembled correctly. A header delivered in pieces should still parse. A service that writes more bytes than its declared `body_length` should get HV_UNAVAILABLE, and a service that closes before answering should get HV_NO_ANSWER. Calls with no timeout should still work against a busy service.